The cyclic Modbus register export in register_round still uses names like Timer_TCP_Timer, TCP_send and FC16MB_write. These describe a timer handler and a function code, not what the methods do. Rename them to say what they do, so callers and tests read plainly.

Today Timer_TCP_Timer is the per-tick entry point. It returns early if IPAutoC is not 1 or the link is not connected. Otherwise it sends one block for the current sensor and kind, then advances the step. TCP_send builds the register block with make_register_block. If that yields nothing, it does nothing. If it yields a block, it sets REGNumber to the block size, echoes the block if an echo callback is set, and calls FC16MB_write on the link. None of these names describe the behaviour; the timer name in particular only describes when the method happens to be called. I'll rename them to send_next_block, send_block and write_registers. The block_link interface method gets renamed too, so every override has to follow, including the recording test link and the Modbus client. The client's connect and disconnect methods are getting the same treatment elsewhere.

Behaviour must not change. This is purely a rename, and the early returns and step handling stay untouched. The existing tests pin the behaviour down well once their call sites are updated. The tick tests check that at most one block goes out per tick. The hold tests check that nothing is sent while the round is disabled, disconnected or a request is outstanding. The echo test checks REGNumber and that kind 2 sends nothing. The libmodbus round-trip test checks the write against the server. All of them should pass unchanged apart from the names.